Every command a group runs is compiled from its text again, even when the same text runs over and over, and that compile time adds up on busy servers. Compiled chunks for repeated texts should be reused, with no change in behaviour. Each run must still see the environment of whoever runs it now, even after an earlier run changed its own environment or ran for another link. A nested run of the same text must not disturb the outer run. Texts that may hold a password should not be kept, and memory use must stay bounded.

Today `cCmd::RunChunk` and `RunReportedChunk` call `LoadLuaSource` on every run, so each `Do` compiles the text afresh. That is wasteful for texts that repeat. It also means a chunk's environment is always whatever the globals are at load time, which is the behaviour I must keep. I plan a small cache that compiles through `lua_cpcall`, so that a refused allocation under the state's limit cannot end the process. It keeps the chunk as a registry ref keyed by the text. Each time it pushes a kept chunk it sets the chunk's environment to `LUA_GLOBALSINDEX`, because a previous run may have called `setfenv(1, ...)`, or probably ran under another peer's environment.

The catch is nesting. Setting the environment of a shared function while an outer call of that same function is still running would change the outer run's environment. So I only use the cache at depth one and track depth with a counter around `Do`. Nested runs fall back to a fresh `LoadLuaSource`. Texts for which `MayHoldSecret` is true are never kept. `SetDirect` clears the cache, since the chunk name differs between the two modes. `Clear` has to forget the refs before `lua_close`. Texts above a byte limit are skipped. When the count reaches `kMostChunks`, the whole cache is dropped instead of evicting single entries, which keeps the code simple.

The test should pin these points. Alternating anonymous runs and runs for `kA`/`kB` of one text keep separate counts, so the three anonymous runs give n of 3. A text that sets an empty environment on its first run and counts on its second must land the count in the globals, giving "3 1". `KeptChunks` should read 3 after those three distinct texts.

For nesting, a text run for `kA` that re-runs itself for `kB` through a bound function must leave w as 1 for both links and nil in the plain globals. Finally, running more distinct texts than `kMostChunks` must keep the count within the limit and still run the last text correctly, so k reads back as `kMostChunks`.